When a quit calls `flush` on the settings store and the deadline passes while a write is under way, `flush` reports "not saved". That write can still finish a moment later and replace the file, so the app tells the user the changes were lost when they were actually kept. Also, when the writer finishes in time but a write fails, `flush` still returns true. A quit's `flush` should report exactly what the settings file holds: true only if every change pending at the call reached disk.

Today `settle` waits on `m_settled` until nothing is pending and the phase is idle, and then returns true outright. If the deadline arrives first, everything not yet on disk is given up. Once `takeLockAndWrite` sets `Phase::writing`, though, a flush can no longer stop the write, so `apply` runs `ZunoAtomicFile::write` to the end. That leaves two mismatches. First, a timed-out flush says "not saved" while the write may still succeed. Second, a flush that waits successfully never checks `m_lastFailed`, so a failed write still counts as saved.

For the success path, I record the lowest change number still in `m_inFlight` or `m_pending` at the call. The flush returns true only if no entry in `m_lastFailed` is at or above that number. For the timeout path, I considered simply waiting for the write to end, but a stalled disk would then hold up the quit with no bound. Instead, a write in progress gets a short extra grace, after which it is stopped before it replaces the file. `ZunoAtomicFile::write` needs a per-call option it consults just before the replace. `apply` supplies that callback: under `m_mutex` it records whether replacing goes ahead (it does unless `m_inFlightGivenUp` is set) and returns that answer. Because `apply` now sets member state, it can no longer be const. The flush decides against the same flag, so its answer agrees with what the writer does. `takeLockAndWrite` clears that flag when the write begins. It also turns a failure caused by the stop into `givenUp`, so the writer does not report again what the flush already reported.

Tests should cover four cases. A write that finishes within the grace must count as saved and appear in the file. A write stalled past the grace must be stopped, leave the file untouched, and make the flush return false. A write failure during an ordinary wait must make the flush return false. A write stopped by a flush must not also be reported as a write failure.